Clipping or subtracting a large mesh with a plane is slow, even when the plane only grazes a small part of it. The marking, the edge splitting and the normals each cost as much as the whole mesh, and they all run on one thread. Plane clip and plane subtract should cost roughly as much as the region the cut actually touches, and use the available threads where the work is spread across the mesh. The result must stay exactly the same as today: the same vertices, triangles, selection order and normals, including the cap that subtract adds.

Today the plane cut does three passes over the whole mesh. `markAll` calls `markSide` on every vertex below `V0`, one at a time. `split(nullptr)` walks every triangle index from 0 up to the growing `triangleCount()` and tests all three edges. Then both `clipPlane` and `subPlane` call `updateNormals(2)`, which renormals the entire mesh, although the cut only changes faces and corners near the cut line and the deleted side. On a big mesh with a small cut, almost all of this work is wasted. The serial marking and deletion bookkeeping also leave the other cores idle.

For marking, a parallel loop over vertices cannot call `selectVertex` directly. Every selected vertex's `link` has to equal its position in `selectedVertices`, in record order, or the later steps would see a different selection. I plan two chunked passes. The first counts the positive vertices in each fixed-size chunk. A prefix sum then turns those counts into offsets. The second pass writes the flag, the link and the list entry at the right slot. For this I pull the side test out into a `positive` predicate. It keeps the rule that a vertex exactly on the plane counts as negative, and it skips vertices that are already selected. Small meshes should probably stay in one piece rather than be split across threads.

For splitting over the whole mesh, I first find, in parallel, the alive triangles below `T0` that have a crossed edge. I visit only those, and after them every triangle appended from `T0` on. This works because a split replaces the crossed edge in both adjacent triangles with edges to the new vertex, which lies at or above `V0` and so never counts as crossing. No triangle that starts without a crossed edge gains one. The crossing test becomes a shared `crosses` helper, so the scan and `splitFirstCrossing` cannot drift apart. The work-list path stays as it is.

For normals, I think a local update is enough. The faces that changed are the ones round the cut vertices. The corners that need renormalling are those round the cut vertices, the corners of the triangles the deletion took, and any vertices the deletion copied. `CutCorners` with `addRound`, `addCornersOf` and `addMadeSince` covers these three groups. I move the deletion and the renormal into `clipAndCut`, recording the vertex count just before `deleteTriangles`. That means `clipPlane` and `subPlane` drop their own `clearSelection` and `updateNormals(2)` calls. The order stays correct for `subPlane`, because normals are settled before `capLoop`. The selection is cleared in parallel at the end.

The risks are mostly about order and coverage. A parallel result is only correct if it matches the serial one in selection order and in triangle visit order. Under `plainPasses()` I keep the old full behaviour: every triangle below `T0`, a plain `clearSelection`, and `updateNormals(2)`. This keeps a reference path available. Cases I need to handle are a plane that misses the mesh entirely (no crossings, nothing positive), vertices lying exactly on the plane, dead triangles, and non-manifold corners that the deletion has to copy.

A test should run clip and subtract on meshes above the parallel threshold, once with the plain passes and once without. It should then compare positions, triangle order, face and vertex normals and the cap exactly, and check that nothing stays selected afterwards. It should also cover an on-plane vertex, a plane that misses the mesh, a cut that leaves several boundary loops so that no cap is made, and a case where the deletion has to copy a vertex.